Two front ends each work out which of the three result lists a control index refers to, each with its own std::find over kLists. One copy is written inline and one is a file-local helper. The mapping should live once in the shared form description so both front ends agree and neither repeats it.

Right now one front end has an anonymous-namespace ListNumber that subtracts kLists.begin() from the result of std::find, and another front end spells the same expression inline inside present(). Both return 3 when the index isn't a list, because std::find hands back end(). One caller, list(name), relies on that by comparing against lists_.size(). The other callers only reach this path for Kind::List controls. I'll put a constexpr ListNumber next to kLists in the shared header. It loops over kLists and returns kLists.size() when nothing matches, which keeps the "3 for none" contract the name lookup depends on. A plain loop over kLists does the job in a constant expression without pulling <algorithm> into the header.

After that, the local helper goes away, and every call site in both front ends switches to form::ListNumber. A test should pin down that List1, List2 and List3 map to 0, 1 and 2, and that a non-list index gives 3. static_asserts can cover this since the function is constexpr.